When the data folder contains the Chinese localisation file (Data\systxt\localize.cn.ini), the texts of the widget library, such as standard dialog buttons and print preview, still show in English. They should appear in Chinese for as long as the main window lives, and revert afterwards. If there is no localisation file or no translation, they should stay unchanged.

Today FormCreate in Tfrm_Main fills in its state (paper names, the ok and wrong sounds, the title size) but never looks at the localisation file. So the library's own strings, for example QPlatformTheme's "OK", stay English even when the data folder asks for locale 2052. Qt already ships Chinese translations in its qtbase catalogue. I add a startup step to FormCreate: when m_services.paths.existing finds the file, load a QTranslator for Chinese/China from QLibraryInfo's translations path and install it. I keep it only when both the load and the install succeed, so a missing catalogue silently leaves English. Holding it in a unique_ptr member (cxLocalizer1) ties its life to the window: destroying a QTranslator removes it from the application, so the texts revert when the window goes.

Message box buttons are handled separately in the dialogs helper, so they read Chinese regardless. The test should pin three points. With no file, cxLocalizer1 is null and "OK" stays. With the file present, "OK" becomes "确定". After the window is destroyed, "OK" is back.